In the yes/no confirmation dialog, pressing Enter while the "Nein" button has keyboard focus should answer no and close the dialog, as a focused button normally does. Today it is unclear that it does. A keyboard user must not accidentally confirm by pressing Enter on "Nein".

The existing test EnterOnConfirmButtonConfirms only pins down that Return on the focused zuruck() button of a dialog sets antwort() to true and hides it. The two-button form kmk::Form2, built from Meldungskatalog(30).text with the true flag, is probably set up with a default or auto-default button. Qt's dialog handling can then route Return to that default button, whichever button has focus. In that case Enter on "Nein" would wrongly confirm. The behaviour I want is that Enter activates whatever button is focused. So the fix probably belongs in Form2's button setup or key handling, not in the tests. That part still needs a look.

To pin this down I extend the same test. It shows a Form2 and waits until the window is really active, because key events to an inactive window are unreliable. It then focuses BNein() and sends Return. Closing may happen asynchronously, so I use QTRY_VERIFY on !isVisible() before checking that antwort() is false.